Pressing Ctrl+A outside the storyboard, for example in the photo browser, selects every slide instead of doing what that control expects. Ctrl+A should act on whichever control has the focus. The storyboard, the photo browser and the text fields all need it for their own selection.

Right now `selectAllAction_` is made through the `command` helper with the shortcut Ctrl+A, so the Edit menu entry "Select All Slides" owns that key for the whole window. The old comment assumes only text fields compete for it and that they take the key first. The photo browser also wants Ctrl+A for its own selection, and there the menu shortcut probably wins, so the storyboard gets selected instead. Delete has already been left off the menu for this same reason. I'm treating Ctrl+A the same way: I create the action with a plain `editMenu_->addAction` and give it no key sequence. I'm not setting a widget-level shortcut context. Letting each control handle its own keys is simpler and matches the Delete entry. The menu item keeps working when clicked.

Next I need to check that the storyboard widget really handles Ctrl+A itself. Without the menu shortcut, it would otherwise lose select-all from the keyboard. I also want to rewrite the comment so it names all three users of the key.

A test should pin down three things. Ctrl+A with the photo browser focused leaves the slide selection unchanged. Ctrl+A in the storyboard still selects all slides. The menu action has an empty shortcut.